Two gaps in the text-file statements. First, a handle a command opens and never closes stays open after the command ends, so the next command can fail with an "already open" error on that handle and buffered output may not be flushed. Anything a command leaves open should be closed when the command finishes. Second, `.read $key` (or `.read <key>`) should wait for a single keypress and put its code in `$key`, instead of treating the argument as a file handle.

At present `open_handle` takes the handle slot straight from `TextFiles` and opens the file. Nothing ties that handle to the life of the command, so it lasts as long as the session does. There is a per-session `CommandCleanup` part that takes named callbacks. The simplest fix is to register a "text files" callback the first time a handle is opened and have it call `close_all()` and return `kContinue`. A `cleanup_registered` flag on `TextFiles` stops repeated opens from adding the callback again. I register lazily rather than at session start, so sessions that never touch files carry no callback. This also needs the header field and the `command_cleanup.h` include. I still need to check whether the cleanup callbacks stay registered across commands. If they do, registering once is correct. If they are cleared after each run, the flag would stop a second command from re-registering, and that has to be looked at. A test should open a handle in one command, end it, and then open the same handle in the next command without an error.

For `.read`, I trim trailing blanks from the arguments before anything else. If what is left is `$key` or `<key>`, I call `host->wait_key(".read $key", false)` and store the result with `set_system_number`. Without a host I fall back to 27 so that scripts run headless don't block. Everything else still goes through `handle_of` as before. Tests should cover both spellings and the case with no host.